The executor has two kinds of Python objects that hear when a scheduled task ends: a done-callback hook for plain awaitables and a wrapper for coroutines. Both keep the same three pieces of state: the consumer's waiter, the captured run, and the task id. Both also repeat the same setup, the same "dropped means interrupted" teardown and the same manual destruction. Nothing is visibly broken, but the two copies can drift apart, and a fix made in one can be missed in the other. I want this handled in one place, with no change in behaviour for callers or tests.

Right now `Hook` and `JobCoro` each declare an `OutcomeWaiter`, a `shared_ptr<PyExecutor::Captured>` and a `const std::string* task_id`, and each copy has the same comment about the id being read only while the waiter is held. `ExecRequest` fills them in with three separate placement-new and assignment statements per type. `hook_dealloc` and `job_dealloc` each call `dropped`, then run the two destructors by hand, then call `tp_free` and drop the type reference. It is the same work written twice. If a fourth field were added, or a destructor forgotten in one path, that path would leak or misreport without any warning.

I'll move the three fields into one plain struct and embed it in both object types, so construction becomes a single placement-new of an aggregate built with braces. Destruction becomes one explicit destructor call on that struct, not one per member. I'll also pull the shared end-of-life sequence into one helper: report the drop, destroy the embedded state, free the object, release the type. `hook_dealloc` becomes a single call to it. I considered a common base object with inheritance-like layout, but both types begin with `PyObject_HEAD`, and `JobCoro` puts `inner` before the state. A member struct keeps the layouts simple and does not pretend these are one Python type.

`job_dealloc` is the delicate one. Today it calls `dropped`, then `Py_CLEAR(j->inner)`, then destroys the waiter and captured run before freeing. With the shared helper doing the freeing, I'll take `inner` out with `std::exchange` before the helper runs and decref it only after the object's memory is gone. Dropping the last reference to the inner coroutine can run arbitrary Python. Doing it after our object is fully torn down means that code never sees a half-destroyed wrapper. `PyObject_GC_UnTrack` still comes first, and `job_clear` and traversal are not involved. `std::exchange` needs `<utility>`.

The failure paths in `ExecRequest` still move the waiter back out of the embedded state. When `add_done_callback` fails, the waiter is reclaimed, so the hook's later dealloc finds it empty and does not report an interruption. When `make_task` fails, the same happens for the wrapper before `close_coroutine`. `dropped` dereferences `captured` and `task_id` unconditionally. So the helper must only ever run on objects whose embedded state was constructed. I still need to confirm that every early return before the placement-new happens because the allocation itself failed, leaving no object to deallocate.

Everything else just changes its access path: `hook_call`, `job_returned` and `job_raised`, including the branch that saves and restores the exception around `ended_raising` and `retrieve_later`. No logic there should change.

Tests should pin down the behaviour that could regress. A plain awaitable and a coroutine that each complete normally should deliver their value. Each that raises should deliver the error. A task the loop lets go of without finishing should be reported as interrupted, for both kinds. A failure to attach the done callback should surface as a start failure, not an interruption. A failure to create the task should report the raised error. Dropping a coroutine wrapper should still release the inner coroutine, which I can check with a weak reference or a finalizer on it.